The AAC encoder hangs if its delegate calls back into it while receiving a packet. A host that feeds more PCM, or flushes, from inside `compressedAudioDataReceived` never gets control back. Packets produced by such nested calls must still reach the delegate once each, in presentation order, and decode cleanly.

Separately, 4 kHz and 192 kHz input is rejected at set-up today. Rates like these should instead be encoded at the nearest rate in the AAC table, the same way other off-table rates already are. Only rates outside the encoder's supported range should fail.

Today the encoder hands each finished packet to its delegate while it is still inside its own encoding path. The tests never had a delegate that called `putCMSampleBuffer` or `flush` from inside the callback, so that case was never exercised. If the encoder holds its lock across the delivery, which is probably the cause, a re-entrant call blocks on that lock and the first call never returns. A recursive mutex would stop the hang, but the nested call would then run the converter in the middle of an outer conversion. It could also deliver packets ahead of ones the outer call has not yet handed out. So I will let re-entrant input be accepted and queued, and have the outermost call keep draining until nothing is left. Every delivery then happens in order, and all of it happens before the first call returns.

The test needs a delegate that drives this pattern. `ReenteringDelegate` records every packet. While it holds fewer than six packets, it feeds another 1024 frames of sine starting where it left off. Then it calls `flush` once and stops. It holds the encoder through a `weak_ptr` so the delegate and encoder do not keep each other alive. The outer call feeds 2048 frames from a `test::Deadline` worker. That way a regression fails with "the encoder deadlocked on its own delegate" instead of hanging the whole suite.

Once the call returns, the test checks several things. `flushed` must be true, so the flush from inside the callback was honoured. The packet count must be the fed frames rounded up to whole 1024-frame packets, plus one for the priming packet, which counts the packet the flush releases. Packet i must carry a pts of (i − 1) × 1024 at 44100. That pins both the order and the priming offset: the first packet sits at −1024. Finally, the stream is decoded with the first packet's ASC. The test expects zero decode errors and a relative error below 0.01 against the sine over `fed - 1024` samples. That catches packets that were duplicated, dropped or encoded from interleaved input.

On sample rates, the existing failure cases hard-code 4000 and 192000 as "too low" and "too high". I want the encoder to accept both and map each to the nearest table rate. The ASC case list gains two rows. "192 kHz stereo" expects bytes "10 10" and a decoded rate of 96000. "4 kHz mono" expects "16 08" and 7350, the same bytes as the existing 7.4 kHz case.

The failure test then needs rates that really are out of range. Picking new literals would repeat the same coupling to today's limits. Instead the cases use `internal::AACEncoderCpp::kMinSampleRate - 1` and `kMaxSampleRate + 1`, so they stay just outside the bounds if the bounds move. Both cases still expect "audioConverterNewSpecific failed". The encoder's set-up has to check against those same constants, and I still need to look at where the real bounds live.

Outside this file, the streamer integration test's off-table-rate case is becoming parameterised. It should probably cover the new extremes end to end. The `Deadline` helper also has to exist under the live testing headers for this test to build.